When a reserved recording runs unattended and its capture log or its history page cannot be written, the scheduler keeps going and the record of that run is lost without a word. Examples are a work directory that is missing or cannot be written to. Nobody finds out until they go looking for it. These failures should be reported through the host while the run is still unattended, naming the file that could not be saved. A failed history page should also be noted in the capture log, so the record says what went wrong.

At the end of Run the scheduler writes three lines with AppendLogLine: the date line, FormatRecordingStatistics(status) and kLogSeparator. It then adds a HistoryLog entry. None of these return values is checked, so a log or history page that cannot be written disappears silently. That matters most here, because the run is unattended and no one is watching.

I will move this into a WriteRecord helper so Run stays readable. The helper keeps a single "logged" flag across all three log appends and reports the log once at the end, not once per line. If HistoryLog::AddEntry fails, I build one message from strings::kNotSavedTo and history.historyPath(). I show it through the host and also try to append it to the log. It has to go before the separator so the note sits inside that run's block. For that, the history write moves ahead of the separator. The order becomes date, statistics, history, optional note, separator. If the note itself cannot be appended, I don't report it separately. A broken log is already reported once through the flag.

The host interface needs a new ShowFailure that does not wait for anyone. The header needs the WriteRecord declaration, and the test host needs an override. The call has to happen before UnlockMenuBar, while the run still counts as unattended. A test should point the scheduler at a missing directory and check the order of host calls. After "unattended" it expects the history-page failure first, then the Capture.log failure, then "unlock".